OCR line grouping joins boxes that sit side by side in one row into a single line whenever the gap between them is under about one text height. Because of this, a label and its value, the cells of a table, or the items of a toolbar get merged into one run of text instead of staying separate items for the layout to place in a row. Boxes that belong to one line are already one box from the detector, so wide gaps should keep items apart. The cases to fix are a label followed by a colon and then its value, and neighbouring cells.

GroupLines walks the boxes and attaches each one to an existing line. The box must overlap that line vertically by at least half the smaller height, and its horizontal gap to the line's last box must stay within an allowance. That allowance is currently the smaller of the line height and the box height, with a floor of 8 pixels. A full text height is generous. The detector already merges a line's words into one box, so a gap of that size between two boxes almost always separates distinct items: table cells, a label and its value, toolbar entries. Joining them here takes that structure away from the layout stage, which places rows of items side by side.

I'll tighten the allowance to half the smaller height and lower the floor to 4 pixels. A colon is a special case. When the last box ends in an ASCII colon or a full-width '：', the label is finished and the value starts, so even a smaller gap should split them. I'll use a fifth of the height there. Both shares become named constants next to kHanGapShare, and the comment above the loop should describe the new rule. The overlap ranking and the IsGutter check stay as they are.

Tests should cover four cases. Two boxes a full height apart now stay separate lines. A gap under half the height still joins. A gap of about a third of the height after "Name:" splits, while the same gap without a colon joins. Small boxes still rely on the 4-pixel floor. The layout code probably needs a look to confirm it puts the newly separated items back in reading order.